BVH import does not handle joint names the host cannot hold as given. Examples are names with dots, dashes or a leading digit, names with namespaces, and names that repeat among siblings. The host silently turns these into something else and the user is never told. End sites are named "Effector" plus the parent's full name, so a namespaced parent gives a mangled effector name. Wanted: names go in as the host would hold them, and any namespaces they use are created where missing. The user gets a warning listing which file names changed. Effectors stay inside their parent's namespaces.

Right now parseHierarchyLine names an end site by putting bvh::kEffectorPrefix in front of the parent's raw name. A parent like "rig:Hips" therefore yields "Effectorrig:Hips". Joints get jointFn.setName(toMString(name)) with the default behaviour and no namespace creation. If the name has a namespace that does not exist yet, the rename probably fails and the joint keeps its default name. If the host sanitises the name or numbers it against a sibling, the change is invisible. I plan to call setName with createNamespace true and pass it the name as bvhio::hostNodeName makes it. I then compare the returned name with the file's name and record any mismatch in state.renamed. At the end of the read, readFile turns that record into one warning that gives a count and the first few "file -> scene" pairs, rather than one message per joint.

End sites need care. I build their name with bvhio::prefixedName, so the prefix goes after the parent's namespaces. Their names come from the parent, so they are excluded from the rename notes and never counted. Otherwise every renamed parent would be reported twice. Tests should pin down the effector naming inside namespaces in the sample-skeleton import. The standin setName also needs checks: it should sanitise dots, dashes, leading digits and non-ASCII bytes, strip a leading colon, reject a missing namespace when it is not created, and number names only against siblings.